The test EndingOneRunLeavesAnotherRunAlone does not really check the handover when runs are contained in a namespace. Any two processes carrying the long run's token count as handed over, even if the leftover has not yet been reparented. The test should wait until the handover has actually happened in both modes, so that what it checks afterwards rests on a real handover.

Right now the handed_over predicate polls carrying(long_token) until it sees two processes. In tracked mode it also requires both to have this process (::getpid()) as parent. In Namespace mode it accepts as soon as the count is two. That can be true while the intermediate process from the double_fork_setsid leaver is still alive, before the leftover is reparented. So the wait can end early, and the rest of the test runs on an unsettled state.

I can't easily name the namespace's init pid from outside. What I do know is that once the middle process is gone, the child and the leftover share a parent. So I require parent_of(found[0]) == parent_of(found[1]) in both modes. I keep the getpid check only for tracked mode. This keeps the predicate symmetric and avoids hardcoding a pid. I'll update the comment to say that the reaper is the namespace init when contained. The 20s give_up timeout stays as it is.